Evidence kept under one of a bank's former codes does not count for a consent registered under another of that bank's codes. A consent at bank 26 whose evidence was uploaded under 88 or 21 is still reported as having no uploaded evidence, so it cannot go on to the registration request. The NACF codes 11 and 12 are already treated as one bank. The merged codes 21, 26 and 88 should be treated the same way everywhere evidence is looked up. Also, a database failure while changing consent states should be reported as a failed step, not as "필수항목이 누락되었습니다."

ConsentEvidenceUploaded checks for a sent evidence row with `BANKCD IN (?, ?)`. Both parameters are the consent's own bank, or 11 and 12 when IsNacf says the bank is NACF. The upload path in evidence.cpp already uses a private bankGroup that also joins 21, 26 and 88. So a file at 88 gets sent and marked for a consent at 26, but this check never finds it. The waiting-list lookup (uploadedEvidence) has the same NACF-only rule. The cause is three copies of the grouping rule that have drifted apart.

I'll make the grouping public as EvidenceBankGroup and have it trim the code itself. Both callers then build the IN list from the group's size rather than from a fixed two slots. A merged group has three codes, so patching in a third placeholder would just break again when the next group appears. In the registration check I'll put the bank parameters last, after payer, account, institution and the since date, so their count can vary. The seven-day staleness window stays as it is. For uploadedEvidence, I'll order with `BANKCD <> ?` before rowid so the row under the consent's own code wins when several exist, the same as findEvidence.

In applyStates the catch currently maps every non-key-violation DbError to the "required field missing" message. A locked or busy database would then mislead the user. I'll keep the two specific messages and send any other kind to ReportFailedStep with "진행상태 변경". A test should store evidence under 88 and then 21 for a consent at 26. It should show ConsentEvidenceUploaded is false before the upload, and that after UploadSelectedEvidence the state is marked and the function returns true.